Stopping a request through Disconnect is not prompt. While the peer sends nothing (still connecting, waiting for a reply, or stalled after the head or midway through the body), the transfer notices a Disconnect only at curl's next progress callback, which can be up to a second away. The wait handler is likewise called only rarely. Because of this, closing the download window while the server holds its reply can lag or seem to hang. I want Disconnect to end a transfer at once in every phase, and the wait handler to be called every short tick while nothing moves.

Today Perform hands the whole transfer to curl_easy_perform. All of our control sits in the progress callback. It aborts when FCancel or FCallbackError is set, records activity when the byte counts move, enforces FReadTimeoutMs, and calls FOnWait once the peer has been quiet for KQuietMs (250 ms). Disconnect from another thread only sets FCancel and trusts the next callback to return 1. The header comment promises the wait handler "about once a second". That is the real limit: while nothing arrives, curl_easy_perform calls the progress callback only up to a second apart. So every reaction is tied to curl's schedule, and that schedule is slowest in exactly the stalled phases where a user wants to close.

The shorter quiet threshold does not help, because it is read inside the same callback. I cannot make curl call the callback more often from the easy interface. What I need is my own loop that wakes on a fixed tick and can also be woken from outside. The multi interface gives me both. curl_multi_poll takes a timeout, which I set to a new KWaitTickMs of 100 ms in the header, and curl_multi_wakeup can be called from Disconnect to break the poll at once. I will add a Drive function that adds the easy handle, runs perform then poll in a loop, and reads the result from curl_multi_info_read once nothing is running. Each turn it calls ReportWaiting and stops if FCancel, FCallbackError or FTimedOut is set. When the loop breaks early, the result stays CURLE_ABORTED_BY_CALLBACK, so Outcome still maps the stop to Cancelled, a timeout, or a rethrown handler error, as it does now. Failures of curl_multi_add_handle become CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT.

The read-timeout check and the wait report move out of Progress into ReportWaiting. Progress then only aborts on cancel or error and stamps FLastActivityMs when the counts move. The wait handler fires when max(FLastActivityMs, FLastWaitReportMs) is at least a tick in the past, which spaces the calls by a tick and resets after real activity. BeginTransfer must zero FLastWaitReportMs. An exception from the handler is captured into FCallbackError, and the loop stops on its next check.

The connection cache now lives in the multi handle rather than the easy handle. So NewHandle must create both handles and replace both. If either init fails it frees whatever did get created and throws bad_alloc. The destructor cleans up the multi handle before the easy handle and the share. Removing the easy handle midway closes its connection, so the current promise holds that a stopped transfer leaves no connection behind. Disconnect still runs under FHandleMutex. While a transfer is running it sets FCancel and wakes the multi handle; otherwise it still just renews the handles.

The header comments need updating. AOnWait is now called every tick in every phase. Disconnect stops the transfer at once, in whatever phase. FMulti needs a note, and the mutex comment should say it guards the handles.

Tests should cover each phase: connecting to a listener that never accepts, no reply for GET and for HEAD, head then silence, and a body that stops midway. In each case a Disconnect from the second OnWaiting call must end the request with EIdConnClosedGracefully, and no further OnWaiting may follow. Silence must raise no OnWork, and begin and end events must pair up. At window level, closing while the HEAD or GET is held must end the request without an outside rescue, leave the old file untouched, and show no boxes.